Putting one golden profile onto a batch of Kelvane modems is slow and risky today. Each modem needs its own write, run one port at a time. The write touches every section even when the modem already matches, and there is no summary of what actually changed. We want a command that takes a profile and many targets (several ports, or a list of local and remote modems). It should change only what differs, store the result and confirm it, and run the ports in parallel. It needs a dry-run mode, per-modem results plus a summary or JSON, optional HTML reports, and distinct exit codes that scripts can act on.

The file I'm working in holds the help text and ParseOptions. Today `--port` fills a single `out.port` string, and a second `--port` just overwrites the first. `--sections`, `--json`, `--remote` and `--password-file` already exist, and the help lists identify, read, write, verify and report as the commands that take a remote connection. Exit codes stop at 3. So nothing in the option layer can describe more than one target, and the work of bringing a fleet to a profile is done by hand.

The per-target work and the command itself live in new files: an apply header with ApplyTarget, ReadInventory and CheckTargets, a target run that does read, compare, write only the differing sections, AT&W and read back, and the command that runs one thread per port and reports. What this file needs is the plumbing. I could add a separate `--ports` list option. I would rather keep `--port` repeatable: each occurrence is pushed onto a new `out.ports` vector, and `out.port` is still set so every existing command behaves exactly as before and sees the last value. The new options are `--inventory` (a path), `--check` (a flag), `--report-dir` (a path) and `--jobs`. `--jobs` is parsed with ParseInt over 1 to 1000 and fails with the message "--jobs takes 1 to 1000". The Options struct needs the matching fields: ports, inventory, check, reportDir and jobs. The jobs default also has to be decided there.

The help text must document the inventory line format port[,number[,password-file]] with # comments. It must say that over a remote link the serial and remote sections are written only when --sections names them, and that --check writes nothing. It needs the exit codes 0, 4 when --check finds modems that would change, and 1 on any failure, plus code 4 in the exit-code table. The remote section heading gains apply. Duplicate targets are CheckTargets' business, not the parser's. The command file keeps its own shorter usage string, and the two must stay in agreement.

Tests should pin down a few things. Repeated `--port` collects every port in order while `out.port` still ends up as the last one. A single `--port` leaves the other commands unchanged. `--jobs 0`, `--jobs 1001` and non-numeric values are rejected with that exact message. `--jobs 1` and `--jobs 1000` are accepted. `--check`, `--inventory` and `--report-dir` land in their fields, and a missing value after them is an error.